When an editor saves an overlay script by briefly replacing the file, for example with a link that points nowhere yet, the script watcher loses track of it. It should instead keep what already runs, say once in the log that the file is away, and reload the script with its values kept once the file is back, for every camera that has it enabled. Separately, if the user has a file of their own named "scripts" where the scripts folder belongs, it must stay untouched: no scripts run, one error is logged, and later scans add nothing to the log.

Today `list_lua_files` returns only regular files. An entry ending in `.lua` that is a folder, or a link to nothing, is silently dropped. For the watcher this means a script whose file is briefly no regular file simply drops out of the listing during an editor's save, and the repository cannot tell "away for a moment" apart from any other state. The listing test pins exactly that behaviour: only "A.Lua", "b.lua" and "c.LUA", and it checks every entry's time stamp against `fs::last_write_time`.

I want the listing to keep such entries, named and sorted like the others but without a time stamp of their own. They carry a sentinel time, and `isFile()` tells the two kinds apart. That gives `scan()` a change it can act on. When a known item's entry turns into a non-file, it records the new stamp, notes the path as missing once through a warning ("… is missing or no regular file …"), and leaves the running script alone. When a real file comes back with a different stamp, the path leaves the missing set and the normal reload runs. I could have handled this inside `scan()` by comparing against the set of listed paths. Carrying the state in the entry is simpler, though, and it keeps the time comparison the single trigger for change. Seeding must not copy such entries out of the data folder, so it filters on `isFile()`.

The second case is a file sitting where the scripts folder should be. The constructor lists the folder directly, and listing a path that is not a directory throws, as the existing `missing` check in the listing test shows for an absent one. Render now catches exceptions from `workspaceForDevice`. Even so, every attempt would probably fail and log again, and the watcher would presumably warn at every scan. I want the constructor to check `is_directory` once, log a single error saying the folder "is no folder", and leave the items empty. `scan()` then returns early when there are no items, so no warnings pile up. The user's file is never removed or rewritten.

Some edge cases need care. Another manager may enable the script while its file is away, and that has to work from the existing loaded script rather than trying to load a file that isn't there. After the file returns, that manager's item must also hold a loaded script. The reload has to keep the parameter values set before, such as an int set to 42. Two scans while the file is away must log only one warning, which is why the missing set exists.

For the tests, the listing test gains a dangling symlink ending in `.lua`, keeps its folder `d.lua`, and expects all five names. It checks stamps only for regular files and expects `isFile()` to be false for the rest. A new seeding test puts a file with the text "my notes" in the folder's place, builds a repository with no watch interval and a manager, and scans three times. It then expects no items, the file still a regular file with the same content (through a small helper that reads a file as text), exactly one error mentioning "is no folder", and no warnings. A new watcher test swaps probe.lua for a link to nothing and scans twice. It expects no change callbacks, the script still enabled and loaded, a second manager able to enable it, and exactly one "probe.lua is missing" warning. It then restores the file and scans once, and expects exactly one reload, the value 42 kept, and the second manager's script loaded.

Render code elsewhere also moves script-change callbacks onto the workspace and reports the folder failure once. I'll check that these agree with the early return in the constructor.